Restoring a saved plug-in state can still leave the processor broken. This happens when the state's text holds an entity JUCE does not know, such as a bare '&' followed later by a character reference and a ';'. Such states should be refused, leaving the processor as it was, as other malformed inputs already are.

Today the pre-parse check, hasOnlyWellFormedCharacterReferences, looks only at "&#" sequences. It rejects references that break off or run past JUCE's digit limits. It ignores any '&' that does not start "&#". JUCE treats an unknown entity as everything up to the next ';', and parses it as XML when it begins with '<'. A whole character reference inside that span gets cut at the ';' and is read past its end, so the check's view of the text no longer matches JUCE's. The simplest fix that closes this gap is to walk every '&'. A state declares no entity of its own, and JUCE writes only its five named entities and decimal references. So anything that is not one of amp, quot, apos, lt or gt can be rejected. JUCE compares those names ignoring case, so my match must ignore case too.

I also rename the function, update the comment and add the needed includes. Two regression inputs pin this down. The first is a bare '&' before a tag containing "&#xD8;0000;". The second is the same with an attribute after an out-of-range reference. Both go into the table of inputs that once broke the processor, and each must leave the processor as it was.